A track's view status, which decides what its rows show and so its height and whether its clips draw waveforms, cannot be changed as an undoable edit. It should be settable per track, refused for the transition track or an out-of-range value, and new audio tracks should show waveforms.

Today the edits module has named undoable steps for field handling, timeline duration, audio preview tracks and the like, but nothing for a track's viewStatus. I will add an edit kind next to the others with the number 182 and declare a setter in the header. It finds the track by number. It refuses with kNoTrack when there is no such track or the track is the transition track, and with kOutOfRange when the status falls outside kTrackViewBalance..kTrackViewStereo. When the status is already the one asked for, it returns an empty result and takes no undo step. Otherwise it goes through TimelineEdit and commits. FindOrAddAudioTrack should also set kTrackViewWaveform on the tracks it inserts.

Adding refusal cases shows a gap. When TimelineEdit restores on refusal, RestoreUndoStep puts back copies of the clips, so a selection pointing at the old clips probably goes stale. I will record each selected clip by its place among the clips when the edit opens, and put the selection back onto the restored copies by that place. Tests should cover setting kA1 to stereo, a refusal for kFx, a refusal for status 4, and a check that after a refusal the selection still holds one entry on the clip on kA1.